Nothing remembers what the console has answered. Each command writes straight into the text box, and the line-mode front end works out the answer afterwards by diffing the box and stripping the prompt and line breaks. It re-classifies the command to rebuild its notes and relies on a single "last failed" flag. This is fragile, and none of it survives a saved session. I want the session to keep a bounded record of each answer: the command, its kind, where it went, failure or warning, notes, and the exact text written. Records should be found from that text and restored with the session.

Today `OnEnter` switches on the line kind and calls `RunSetting`, `RunRoots`, `RunCommand` or `RunExpression`. These return nothing, write into `box_` themselves and set `lastFailed_` as they go. A text line just appends `kPromptEnding`. `RunRoots` does its own definition expansion through `detail::ExpandDefinitions`, and the other paths probably do the same. No single point exists where an answer is known as a whole. That is why the front end has to mark the box and diff it afterwards, and guess what was prompt and what was answer.

I'll make each runner return a `CommandAnswer` and add one `Run` that dispatches on the kind. `Run` does the expansion once, ahead of the roots, command and expression paths, and returns the too-long message if expansion fails. `OnEnter` then hands the result to a single delivery step. That step frames the answer, writes it and stores the record. I could instead record inside each runner, but then every new path would have to remember to do it. Funnelling through one place makes recording impossible to skip. `lineText_` and `kind_` keep what the record needs. The text kind becomes an empty answer at the caret, so the framing probably supplies the prompt that used to be appended by hand.

Now the edge cases. Enter on an empty line clears the screen and delivers nothing, so no record is made. Records are capped at `kMaxAnswers` (1000), dropping the oldest. Once the deque is full its size stops growing, so callers need a separate count that only rises. The line front end compares that count before and after the key press, not the deque size. `FindAnswer` returns the newest match for a block, with "\r\n" breaks. Blocks from loaded screens, help pages or edited answers have no record. `CommandEnv` no longer carries X, which I still need to check against callers.

Elsewhere, the line front end's `AnswerBox` marking and slicing logic goes away. It should read notes, failure and text from the record, treating an unconfirmed warning as failure. Session save and load must write and read the records with range checks. Tests should cover these points:
- the count staying put on an empty line
- the cap
- newest-first lookup
- a save and restore round trip
- unchanged front-end output and exit status for failed, warned and unfinished lines